Asking a track for its maximum polyphony is slow on big tracks. Every call makes a full copy of the track at its capacity and converts the copy to note-on/note-off form just to count sounding notes. For the usual track, which holds only notes with lengths, this is far more work than the answer needs. The query should be fast for such tracks and still return exactly the same number as today, including how notes that end and start on the same tick and repeated or overlapping keys are counted. Unusual tracks may keep the current, slower behaviour.

Today `GetMaxPolyphony` builds `MidiTrackData copy(*this, capacity_)`, calls `ConvertToNoteOnOff` on it and then walks the copy with a `SoundingTable`. The result depends only on when each key is switched on and off. In length mode that is already written in the notes: a start tick, and the start plus `length` as the end. So the allocation and the conversion are pure overhead whenever the conversion's order can be predicted.

The order I need to reproduce is the copy's order within one tick, where note-offs come before everything else. I plan to collect one packed value per note for its start and one for its end, each holding the tick above `channel * 128 + key` in 11 bits. Starts come out in order for free because deltas are non-negative. Ends need a sort. I then merge the two streams tick by tick, clearing flags for the ends and then setting flags for the starts, and take the maximum after each tick. A per-key flag, rather than a counter, means a second note on a key that is already sounding does not add to the count. It also means the first end on that key silences it. I believe that is what the table walk on the copy does too, but I still need to confirm that the rest of the function counts at tick ends in the same way.

I won't try to mirror every rule of the conversion. Wherever the copy could order a tick differently, the new counter returns -1 and the existing path runs unchanged. That covers raw note-on or note-off events, negative deltas, and negative lengths or velocities. It also covers the case where the events plus one note-off per note would exceed `maxEvents_`, because then the copy could not hold every note-off and would count something else. Notes with zero length or zero velocity are skipped, as they never sound. Notes with an invalid channel or key still count toward the capacity check but are left out of the table. Keeping this fallback is cheaper and less risky than rewriting the conversion or duplicating its odd cases.

Nothing else in this file needs to change. The includes gain `<vector>`, and the counter uses `SoundingTable::Valid` and the table's `on` array directly. Other places in the project that pay for a note-on/note-off round trip, such as the sustain-pedal pass, are getting similar early exits, but they are independent of this one.

Tests should compare the new count with the copy-based one on tracks that stress the tick ordering. These include a note ending exactly where another starts on the same key, overlapping notes on one key, many notes starting on one tick, and zero-length and zero-velocity notes. They should also check that a track filled close to capacity, and a track holding raw note-ons, still take the old path and give the old answer.